Presenting the device's picture to the window currently sets OpenGL state by hand. It makes the context current, binds read and draw framebuffers, toggles the scissor test and colour mask, and rebinds the picture's framebuffer when it is done. Vertex/index buffer uploads and the overlay font do the same, then tell the device to forget its cached bindings. Each caller guesses what the others left behind, so a missed restore or a stale cache shows up as drawing into the wrong target. GL state should have one keeper, so presenting, uploads and overlay text leave the device's view of GL correct.

Right now the presenter treats GL as its own. The destructor and followDevice call m_device.makeCurrent() before releasing the stretched picture. layPicture disables the scissor test, binds the picture framebuffer for reading and the window for drawing, and blits box by box, working out the flip from rowsFromTop itself. On every return path it rebinds GL_FRAMEBUFFER to the picture. drawOutlines enables scissor, forces the colour mask on, and disables scissor at the end. putThroughScreenImage also rebinds the picture at the end. The presenter asks the device separately for pictureFrame, rowsFromTop, picturePersists and picturesMade. The buffer code and cOverlayFont follow the same pattern. They bind, then unbind to 0, then call forgetStreamBinding or forgetTextureBindings so the device drops what it believed was bound.

The cause is that no single object knows what is bound. Every site restores by hand a state it assumes the device expects. The device then has to be told to distrust its cache after outside code has run. That is fragile, and it costs redundant binds on every present and upload. Orientation knowledge is also duplicated: the presenter and cStretchedPicture both compute flipped rows from rowsFromTop.

I want two owners. The device's picture, reached through m_device.picture(), answers made(), persists(), width(), height() and rowsFromTop(). It does its own copies with copyToWindow and readStored, and rebinds itself with bindToDraw when something draws on it. A GL state tracker, reached through m_device.glState(), records framebuffer, texture, buffer and scissor bindings, so callers set what they need and never restore. With that, the presenter drops every trailing rebind to the picture. It calls gl.setScissor({}) and gl.bindFrames(0, 0) right before each black clear of the window. drawOutlines becomes gl.bindFrames(0, 0), a setScissor per strip, and setScissor({}) at the end. I could instead keep the save-and-restore style and just add a helper, but that keeps the forget calls and the double bookkeeping. Tracking state centrally is what removes them.

There are edge cases to watch. The explicit glColorMask calls before the black clear and before the outlines go away. Probably the tracker or the draw path keeps the mask writable, but I still need to look at that, or a masked frame would leave the bars and outlines uncleared. makeCurrent also goes away, and I need to confirm that glState() or the device guarantees the right context, especially in the destructor. The flip has to stay correct for pictures stored both ways. In copyToWindow the box-in-picture coordinates must map to window rows counted from the bottom, using on.left, on.top and h. The scaled and unscaled paths must still agree on placement.

Other code has to change with this. cStretchedPicture::prepare and lay now take the picture and the tracker, and stretchBand the picture, instead of sizes, a frame id and an orientation flag. release needs the tracker too. makeBand binds through it without querying and restoring the texture binding. In the buffer code, makeBuffer and the unlock paths bind through the tracker without unbinding, and dropBuffer goes through device.deleteBuffer. cOverlayFont calls picture().bindToDraw() before drawing and gl.forget() after its push/pop, because immediate mode bypasses the tracker. The font destructor deletes its texture through the tracker. The tests that asked pictureFrame() or picturePersists() move to picture().persists().

A test should pin these down. After a present, including the black-frame and outline paths, the next draw lands in the picture and not the window. The scissor test is off when a frame begins. Copied boxes and the unscaled picture arrive in the window upright for both row orientations. A buffer upload between draws does not disturb the stream binding the device uses next.